The continue-entry test for a failed last statement only checks that a critical "저장실패" box appears. It never checks that the failure is written to the program folder's error log with the form it happened in. A regression that drops the logging, or logs the wrong location, would pass unnoticed. The test should also require an error-log entry naming frm_MSG_003 as the location, the same way the read-failure test already checks the log.

Right now failedLastStatementLeavesTablesAsBefore in tst_continueentry checks that the tables are left as before. It then scans MsgBox::history() for a Critical box with the text "저장실패" and stops there. Only failedReadLoggedWhereItHappened reads the *.err files in m_dir. It builds the log text inline in a loop and uses QVERIFY on each file open. To assert the same kind of thing in the save-failure test, I want that collection in one place. So I'm moving it into a private const member that returns the combined text of every *.err file in the folder. Both tests can call it.

One consequence is that a member function returning a value can't use QVERIFY, because that macro returns from the function it sits in. The helper just skips files it can't open. A missing or unreadable log then shows up as a failed contains() check, which is an acceptable way to fail. The new assertion looks for "ERR LOCATION : frm_MSG_003 / ". The trailing " / " pins the form name as a separate field rather than as a prefix of some other name. The read-failure test keeps its existing checks on "ERR NO(" and on ERR LOCATION depending on the data row, now reading through the helper. The step-list test gets a matching check for frm_S_jakupjisi_list, which probably uses a free errLog that takes the directory path.